The models file rejects its last line whenever it lacks the final CR LF, reporting it as an unterminated line. A file saved by another editor, or by hand, often ends without that line break, and today the user loses a perfectly good model for it. A whole last line should be read as a model even without its CR LF. A line cut short by an interrupted write must still never pass as a model, and it should be reported as rejected rather than silently accepted.

Right now Interpretar splits the data on CR LF and sends each piece to LeerLinea. For each piece it records whether a CR LF was found. If that piece parsed as a model but had no terminator, the code drops it with MotivoModelo::LineaSinTerminar. That check is the only thing separating a whole line from a truncated one, so it costs every file that ends without a line break. Dropping the check alone is not enough. A line cut after, say, "0.2" instead of "0.25" could still parse as a number, and a cut inside a multi-digit field could too.

What I can rely on is that a model line ends in a field of one character, the 0/1 flag for asking for a name. LeerLinea already requires both 0/1 flags to be 0 or 1 numerically, but "01" or "1\r" would slip through a numeric read. If I also require that field and the other flag field (c[11] and c[13]) to be exactly one character, then any cut removes that last character or whole fields. Either the field becomes empty, the field count goes wrong, or the line ends on an earlier field. None of these reads as a model. A lone trailing "\r" makes the last field two bytes, so it is rejected too. With that in place Interpretar takes an unterminated last line as it is, and LineaSinTerminar can leave the enum. I still need to check the rest of the project for uses of it.

The tests should pin down several cases. A row for "01" in the name flag should be rejected as ValorImposible. A file whose last whole line has no CR LF should give two models and no rejections. The same line ending in just "\r" should give one model and one rejection, and so should the line chopped by 1, 2 and 5 bytes.